The budget remittance (ORC_INICIAL) produced by vedev-gerar contains only Orgao.xml, UnidadeOrcamentaria.xml, MetaFiscalAnexoI.xml and InfoRemessa.xml. The generators for ContaReceita, LOAReceita and LOADespesa are listed but not wired to any file definition. The revenue-account, LOA-revenue and LOA-despesa files required by the court are therefore never emitted. They should be generated and reported in the run's output in their proper order, so the submission is complete. The end-to-end test of the generator program should also run against a revenue table with a real structure, not a bare empty packet.

Today the test fixture writes the court's revenue table VEDEV_RECEITAS_2013.XML as a bare "<DATAPACKET/>". The success test expects exactly four output lines: Orgao, UnidadeOrcamentaria, MetaFiscalAnexoI, InfoRemessa. That matches the generator table, where ContaReceita, LOAReceita and LOADespesa have no definicao. I am attaching definitions for these, and for BalanceteReceita and Receita in the period remittances. For the budget run that puts ContaReceitaOrcamentaria.xml, LoaReceita.xml and LoaDespesa.xml between UnidadeOrcamentaria and MetaFiscalAnexoI, so the program's stdout grows to seven lines.

The new ContaReceita definition probably reads the revenue table. An empty DATAPACKET with no field metadata is unlikely to open as a dataset with CODIGO and friends. I don't want to make the generator tolerate a malformed table just to suit the fixture. Instead the fixture builds a proper empty table: a db::RecordSet named cdsContaReceita with the four text fields CODIGO (30), DESCRICAO (256), TIPO (10) and NIVEL (10). It calls createDataSet and saveToFile on the same path. This mirrors the real file's shape while keeping zero rows. Whether those are exactly the columns the reader expects still needs a look against the ContaReceita code.

With no rows, each of the three new files should report "Arquivo sem Registros" with count 0 and a size starting "0,". That is the same pattern the test already uses for UnidadeOrcamentaria. The expected order is the table's order, and MetaFiscalAnexoI and InfoRemessa keep their "Gerado com Sucesso\t1" checks at indexes 5 and 6. The rest of the test stays as is: the InfoRemessa file existing under saida/ORC_INICIAL, no journal lock, and the remembered choices.

Other tests are affected as well. The generator test's remessa data gains the new file lists per remittance. Orçamento gets an extra LoaDespesa impeditivo about a ficha without a vínculo. The CORRECAO check then has to be limited to UnidadeOrcamentaria rows, since the new log line carries a different correction. The test here should pin down the count of seven, the exact order, and the empty-record status of each new file.